The factory-reset test in the main window service tests leaves out the standard probe settings. After a reset, those settings should go back to their default like the other settings owners, and the test should check that the conversion setting (`conv_prt` in `std_probe_settings`) reads 1 afterwards. It should also check where that owner falls in the order of reset events. Today a reset that skips or misorders this owner would pass the test unnoticed. A typing helper in the same test file also appears to no longer be needed and should be dropped.

`factoryReset` in `tst_MainWindowService` answers the reset question. On "BtnYes" it first removes a fixed list of settings sections: language, brightness, datetime, sound, avg_value, probe_alarms and scan. The comment explains why. A section or key that is new to the settings file is appended at its end, so with those sections gone the file keeps the order in which the owners stored their defaults. A table of expectations then checks each owner's default, for example `sample_count` 10 under avg_value and `alarms` 1 under probe_alarms. Most entries carry a `true` flag, while the decimal separator entry does not. The standard probe settings appear in neither the section list nor the table, so the test says nothing about them.

I add `std_probe_settings` to the section list, between avg_value and probe_alarms. I also add a "standard probe settings" expectation that `conv_prt` is "1", flagged `true` like its neighbours and placed in the same position. If I added only the expectation and not the section removal, a leftover section from earlier runs would sit at its old place in the file. The check would then reflect stale file layout rather than the order of the reset.

The longer list no longer fits on one line, so I wrap it in the formatter's column style. I still need to confirm that `conv_prt` defaults to 1 in the code that owns these settings, and that this owner really stores its default between averaging and probe alarms. Otherwise the new row fails for the wrong reason.

Separately, the anonymous-namespace helper `typeOnPad`, which types text on the pad by key captions, looks unused now. I remove it and rely on the build to confirm that nothing still calls it. The `TResetOrder` watcher beside it stays as it is.